Formatting a drive folder refuses the root and the home folder, but not a folder that merely contains the home folder. It also does not reliably refuse a relative or dotted name such as ".", "../side" or "home/..". Any of these could wipe the user's own files. Separately, a named pipe or device inside the drive folder makes opening or copying hang, or, for a device like /dev/zero, copy forever, and such entries still show up in listings. Format should refuse every such folder, and the drive should refuse pipes and devices at once and not list them.

Today `DriveFolder::Format` already turns away the root and the home folder; the existing test `FormatRefusesTheRootAndTheHomeFolder` pins that down. But the check probably compares the folder against those two places only. A parent of the home folder, or a spelling like `home/..` or `home/../me`, passes and gets emptied. A relative name is worse: it resolves against whatever the current directory happens to be, so "." could mean anything. On the entry side, the drive code treats every directory entry as a file, so `Open` on a FIFO blocks in open(2) waiting for a peer. A copy from a character device that never hits end-of-file runs until the disk fills.

For the format guard, I want to decide on the resolved path, not the spelling. I resolve the folder with `RealPath` and refuse if the name is empty, does not start with '/', cannot be resolved, or resolves to "/". Then I refuse if the resolved home equals it or starts with it plus a trailing '/'. The slash matters so that a sibling whose name merely begins the same, such as `parent/user`, is not mistaken for an ancestor of `parent/users/me`. Refusing relative names outright beats resolving them, because the caller never meant "wherever the program runs".

For entries, I admit only folders, regular files and symlinks, which may lead to one, as drive entries, and hide the rest from listings. Checking with stat before open leaves a window, and a pipe opened plainly still blocks. So the open itself should probably be non-blocking, with the kind checked on the descriptor afterwards. A non-blocking write-open of a FIFO with no reader fails with ENXIO. That errno needs to map to `kDriveRejected` alongside EACCES and EPERM. A regular file then needs its O_NONBLOCK flag cleared so callers get ordinary blocking I/O.

Testing a hang needs care, because a failing case would freeze the whole suite. I run each operation through `std::async` and wait five seconds. On timeout I record a failure and open the FIFO from both ends, non-blocking, so the stuck open returns and the thread can be joined. For `HOME` I use a small guard class that sets it for one scope and restores or unsets it afterwards, since other tests read it.

The format test builds `parent/users/me` with files at each level and points HOME at `me`. It expects rejection for `parent`, `parent/users`, the home folder, `home/..` and `home/../me`. It then changes into `parent/side` and expects ".", "side" and "../side" all rejected, before restoring the directory. Every file must survive. Formatting `parent/side` by its absolute name must still return 0 and empty it, so the guard is not simply refusing everything.

The pipe test makes a FIFO next to `A.WAV` and expects read, write, append and copy to return `kDriveRejected` in time, with no copy left behind. The listing must show only `A.WAV`, and a regular file must open without O_NONBLOCK set. Where mknod is permitted, I add a device 1,5, which never ends, and expect copying it to be rejected, no output, and the device unlisted. The screen and console tests elsewhere check the same refusal from the user's side.